Closing a changed mosaic, or replacing it with another, silently writes it to disk under the name it was last saved as, or under a free name beside it. The user is never asked and cannot throw changes away: an experiment or a mistake ends up in a file. Instead, a changed mosaic should prompt the usual question, in the interface language, with Save, Don't Save and Cancel buttons whose texts fit. Save does a normal save, or Save As for a mosaic without a file. Don't Save leaves every file untouched. Cancel keeps the mosaic open. Closing itself should write nothing.

Today `SaveModified` calls `SaveUnderSaveName` whenever `m_dirty` is set. That function writes to `m_saveName`, or to a free name beside it through `FreeFileName`, or falls back to `DoSave` with an empty name. The yes/no/cancel prompt only appears after that silent save has failed. `OnCloseDocument` does the same silent save again when `m_dirty` is still set. So the user is never asked before a file is written, and there is no way to discard changes. The fix is to stop overriding the framework's decision. `SaveModified` should first call `CDocument::SaveModified`, which asks the standard question and on yes goes through `DoFileSave`, so a mosaic without a file gets Save As. The tile-palette question then follows as before. `OnCloseDocument` should save nothing, because the question has already been answered by then. With that, `SaveUnderSaveName` has no callers and can go.

One catch is that `IsModified` also reports `m_dirty`. The framework clears only its own flag through `SetModifiedFlag`, so after a successful save, or whenever the framework resets the flag, `m_dirty` would keep the document looking changed. I'll override `SetModifiedFlag` to set `m_dirty` together with the base flag, so the two always agree. That probably also restores the changed state after a failed open that had left the framework flag set. I'd rather do this than clear `m_dirty` by hand at each save path. The comment in `DoSave` about closing under the last saved name becomes wrong and needs trimming. The header comments for `SaveModified` need to say that it returns FALSE on cancel or on a failed save.

Tests should pin down several things. Closing a changed mosaic leaves its existing file byte-for-byte the same and adds nothing to the folder. The old tests that expected a silent save on close have to go. Cancelling the question returns FALSE and keeps the document modified. The prompt's buttons read Save, Don't Save and Cancel in English, and their counterparts in French. Each button's text must fit inside its button without overlapping the others.